The compressor refuses a GIF that claims 12000 × 12000 pixels in a tiny file, but only because the file is implausibly small. Pad the same claim past 2 kB, for example with a comment block, and it no longer looks suspicious. It should still be refused from its header before any decoding starts, with the usual "would take … of memory to decode, more than this app allows" message. The estimate must count what decoding a GIF really needs, and it must not change with the number of frames.

The memory-refusal test already covers a 35-byte GIF claiming 12000 × 12000. That case is caught by the size-plausibility rule, whose message says the file is damaged or made to exhaust memory. A larger file with the same claim goes past that rule and relies on the memory estimate. For GIF that estimate probably counts only the 3-byte-per-pixel picture. Decoding a GIF also needs a 4-byte-per-pixel canvas for compositing frames. The true cost is 7 bytes per pixel, which is 1,008 MB here and should show as "1.01 GB". So the estimate should add the canvas for GIF rather than lean on the small-file rule.

I'll build the padded file in a helper next to tinyGifBomb. It has a header declaring 12000 × 12000 with a two-colour palette and a comment of eight 250-byte sub-blocks, which lifts the size past 2 kB. Then come a given number of frames, each with a graphic control extension, an image descriptor spanning the whole canvas, and a scrap of LZW data. The helper takes a name so two variants can live in one temp tree.

The test should pin two things. One frame and three frames must both yield the identical 1.01 GB message. The canvas is reused across frames, so the estimate must not multiply by frame count, or a many-frame file would be overstated. Both files also pass through the existing peakKilobytes check, so refusal has to happen from the header alone, without allocating the canvas. I still need to check where the GIF header is read, so that the canvas term enters the estimate before the plausibility and limit comparison.